The benchmark suite times the portable, AVX2 and AVX-512 VBMI conversion kernels. It has no entry for the NEON kernel, so on ARM machines we cannot see how NEON compares with the portable kernel or with memcpy. It should be benchmarked across the same frame sizes.

Each kernel benchmark here is a thin wrapper over Kernel. It passes the kernel's function pointer when the CPU reports support, or NULL when it doesn't, as Avx2 and Avx512Vbmi do with FB_HaveAvx2 and FB_HaveAvx512Vbmi. For NEON I follow the same pattern: the wrapper checks FB_HaveNeon and passes FB_ConvertNeon or NULL. On x86 the benchmark then goes through whatever NULL handling Kernel already has instead of calling an unsupported routine. It also needs registering with Apply(Sizes) next to the others, so its names match the size suffixes the ratio table looks up. I place it before Chosen to keep the listing grouped by kernel.

The ratio report has to change alongside this. Its header should say whether NEON is present. It also needs rows for NEON against portable, NEON against memcpy, and portable against memcpy. That last row gives an ARM baseline to read next to the NEON numbers. I should check that ratios for a skipped benchmark come out sensibly on non-ARM hosts.